The sources are laid out by hand, and the style drifts from file to file. Short switch cases sit on one line in some places and are broken out in others. Include lists are not always sorted. Long brace-initialised tables wrap at arbitrary points, with no column alignment. Constructor initialiser lists wrap before the line is full.

The tests have the same drift. The case tables in the engine tests have ragged spacing, and parameter lists are split one entry per line where others are packed.

I want the whole tree, tests included, to match the project's automatic formatter exactly, so that later diffs carry only real changes.

In this test file, three spots are not in the formatter's layout, and the code itself is fine. The first is the Hx case table in ShowsPseudoHexadecimalAndClampsBothEnds. It wraps across two lines, but its entries are not padded to line up in columns with the line below. The second is the Case table in NobleTitlesFollowSocialStandingByPosition, which has the same ragged spacing. The third is the INSTANTIATE_TEST_SUITE_P list of AgingCase values. There, the short cases for 34, 49, 74 and 80 each sit on their own line, while the formatter would pack neighbouring entries together where they fit.

I'm not going to tidy these by hand into a layout I like better. The point is that running the formatter over the tree becomes a no-op. So I take whatever it produces, even where the result looks less readable. One example is the aging list, where the case for 34 ends up on the same line as the case for 49. The comments between the entries, such as the "// 34:" and "// 66:" notes, break the packing, so those lines keep their position. That also means the "// 34:" comment now sits above the 33-year cases and a packed 34/49 line. That was already a bit loose, and I leave it as it is.

The other files get the same treatment. Includes are sorted, which puts wizard/Controls.h before wizard/Host.h and wizard/Main.h. One-line switch cases in Main, such as headerControl, selectedSex and selectSexOfTitle, are broken out. The ContinueButtons table is realigned into three columns. The chained ternary in the header dump is aligned. The Main constructor's initialiser list is joined onto one line. Apart from sorting includes, I touch only whitespace and line breaks, never tokens.

No behaviour changes, so no new test is needed. Confirming it means checking that the build still compiles, that every existing test still passes with the same parameterised names, and that re-running the formatter leaves nothing to change. The aging test names come from from and index, and the packing doesn't reorder the cases, so the generated names should stay the same.